The simulated board gives the monitoring service no board status. It offers no DIP switch value and no power supply code to read, and no LED octet to write. The control socket also has no way to set or inspect them. Tests of the monitoring code therefore cannot drive these inputs or check the LEDs. The simulator should model these three octets and let a tester set the DIP switch and power code, and read back the LEDs, from the control socket.

The switch device, Hal, already serves SPI requests and has no knowledge of the monitoring status. I plan to add three one-octet requests passed by address. Two read the DIP switch and power code, and one writes the LED octet. Each is stored as a plain member that reset() restores to DIP 0, power code 3 (both supplies) and LEDs off. The control server then gets "dip [value]" and "power [code]", which set the octet when a value is given and always echo it, and "led", which shows the octet. Dip and power take the same form, so one helper taking getter and setter member pointers is clearer than two copies. Its bound is 0..255, the range of a uint8_t.

The test in this control-command suite should cover these points. A bare "dip" reports the power-on 0. Setting dip and power through the socket is what HAL_DIP_READ and HAL_POWER_READ then return. An LED octet written by a request shows as "led 0x30". "power 256" is refused with the usual bad-number error and leaves power at 4. The startup test's list of bound services also probably needs the monitoring service appended.